When someone opens a CSV that a spreadsheet saved as "Unicode text", which is UTF-16, the reader calls it a binary file. That message is misleading. It should say plainly that UTF-16 CSV cannot be read and that the file should be saved again as UTF-8 or Shift-JIS.

ReadCsv first rejects input that is too large. Its next check treats any NUL byte as the mark of a binary file and builds a message that reports the lines holding it. UTF-16 text of mostly ASCII content is full of zero bytes, so a spreadsheet's "Unicode text" export hits that NUL check. The user is told the file is binary, when it is really a text file in an encoding we don't handle.

I'll look for the byte order mark, FF FE or FE FF, at the very start. I'll check it after the size limit and before the NUL scan, and throw a Failure whose message asks the user to save again as UTF-8 or Shift-JIS. Matching only the BOM keeps the check cheap and certain. UTF-16 without a BOM still falls through to the binary message, which I accept. The test should feed input that starts with FF FE and contains zero bytes, so it shows the UTF-16 check wins over the NUL check. It should expect the message prefix "UTF-16 の CSV ファイルは読めません".